Recent ladder maps store their terrain file as environment version 12 and their tree and unit doodad files as version 8. Today the environment and doodad parsers only understand versions 11 and 7. For newer maps the info file therefore shows the version line and nothing more: no map size and no doodad counts. The headers keep those figures in the same places, so newer maps should get the same lines when the later map formats are asked for (the --w3x run). Output for first-release maps must stay exactly as it is, and unknown versions must stay unread.

Right now ParseEnvironment checks the "W3E!" magic and reads the version at offset 4. If the version is not kEnvironmentFormat (11), it returns true with only the version filled, so only the version line gets written. ParseDoodads works the same way with "W3do" and kDoodadFormat (7), then reads the count at offset 12. A version-12 terrain file or a version-8 doodad file lands in the "unknown version" path. Even so, the figures these parsers want sit at the same offsets. Version 8 doodads have a subversion where version 7 has a field we never read, so the count at offset 12 is still valid.

The run does not yet pass a MapFormats value to its steps; it should pass one to every step, so that --w3x can open up later formats. I'll thread that value into ParseEnvironment, ParseDoodads and the three parse-and-write wrappers, defaulting to kFirstRelease. That keeps current callers compiling and behaving the same. One option is to loosen the check to ">= 11" or ">= 7". I'd rather not: version 13 or 9 may move things, and returning only the version line is the honest answer for a file we don't know. Another option is a separate later-format parser, but that would duplicate the offset logic for no gain. A small helper, IsReadable, takes the version, the first and later constants, and the formats. It accepts the first version always and the later version only under kLater. Both parsers use it, which keeps the rule in one place.

Edge cases I need to handle:
- The doodad subversion is never checked, so any value (including 0 and odd ones) must be accepted.
- Truncation still fails. A version-8 doodad file that ends before the count returns false with only the version line. A truncated version-12 environment file fails the same way the version-11 one does.
- A wrong magic such as "W3DO" still returns false and writes nothing.
- Without kLater, version 12 and version 8 give just the version line, as before.
- Version 7 under kLater still reads fine, and version 9 still doesn't.

Beyond this file:
- The header declarations need the new parameter and must include map_formats.h.
- The run steps' lambdas must forward the formats.
- The test helper's Parser type and RunParser need the extra argument.
- The doodad fuzzer should exercise both format settings, so the "never more than two lines, no lines on wrong magic" invariants are checked under kLater too.
- An environment fuzzer probably exists as well and should get the same treatment; that still needs a look.

The test should pin down:
- A version-12 environment file under kLater gives "W3E Version: 12" plus the map size, computed exactly as for version 11.
- Version 13 still yields the version line only.
- A truncated version-12 file fails.
- Without kLater, version 12 gives only the version line.
- For both doodad parsers, version 8 with several subversions yields two lines ending in the count.
- Versions 7 and 9 behave as before.
- Truncated data and a wrong magic fail.